The shell's command tables are not safe when used from more than one thread. Commands run on the command loop, and also from trigger actions and plug-ins on the servers' worker threads. At the same time, extension files and the statement escape can register new commands, sub-commands and help topics. A lookup on one thread can therefore race with an insertion on another, and that can crash or corrupt the tables. Registering while other threads dispatch and look up help must work reliably. What callers receive from the command listings must stay valid after later registrations.

Right now MyCmd keeps three plain maps as protected members: commands_, subcommands_ (prefix to lower-cased word to SubCommand) and topics_. The add functions write straight into them: addDeclared, addSubcommand, addParsedSubcommand, addWordsSubcommand, addHelpTopic, and allowEval(false) when it erases "eval". Readers walk or index the same maps with no lock. These readers are dispatch, dispatchSubcommand, hasCommand, commandWords, helpText, printHelpListing and do_help. dispatchSubcommand even uses operator[] on subcommands_, so a lookup for a prefix nobody registered inserts an empty table, and that is a write. commandList and subcommandList hand out raw pointers into the maps. Those pointers stay valid only as long as nobody erases the entry or clears the map.

Once registrations can come from extension files or the statement escape while worker threads run commands, every one of those accesses is a data race. A plain mutex around each access is the obvious fix, but it fits badly here. dispatch finds a Command and then runs its handler. Holding the lock across the handler would block every other thread for the whole command, and it would deadlock when a handler registers commands or dispatches again. Copying the handler out and releasing the lock works for dispatch. But help and completion walk whole tables, and dispatchSubcommand builds word lists from a table and then looks up a handler in it. Both want one consistent view for the whole operation.

So I'll use copy-on-write snapshots. The three maps go into one Tables struct held through a shared_ptr<const Tables>. A small mutex guards only that pointer. tables() takes the lock, copies the pointer and returns it. A reader then works on an immutable snapshot that lives as long as it holds the pointer, with no lock held while handlers run. changeTables takes the same lock, copies the current Tables, applies a callback and swaps the copy in. Registration is rare and the maps are small, so copying on each add is cheap. Doing the copy under the lock keeps two concurrent writers from losing each other's additions. Because the mutex is a leaf, the callbacks must not call back into tables() or changeTables, and the ones I write only touch the Tables argument. evalAllowed_ becomes atomic<bool> because it is read across threads. eofCount_ stays a plain int, and I'll note that it belongs to the command thread only.

Raw pointers from commandList and subcommandList would point into a snapshot that can be freed as soon as the function returns. So these now return vectors of Command and SubCommand by value. That changes the public signatures. The two tests that iterate them use pointer syntax and need to switch to values, or take the address of a local element. The help code in the other source file has to read through tables() the same way, with each function taking its own snapshot, though do_help also reads a second one through commandWords().

In dispatchSubcommand I read the prefix with find and fall back to a static empty map, so a read never inserts anything. The final handler lookup becomes at() on the const table. That is fine because the registered word came from the same snapshot's keys. In dispatch, the iterator into the snapshot stays valid because I keep the snapshot pointer alive for the rest of the function.

Tests should pin down a few things. commandList and subcommandList still come back in lower-cased-word order with args and syntax intact. The help listing and `-h` still work for every command and sub-command. Dispatching an unknown sub-command prefix adds no table. A stress test that registers commands on one thread while another dispatches and lists them would be worth adding under a thread sanitizer.